The fixture that logs line deletions and insertions through triggers should work on the test server as well as on the file database. On the server, its log table's line column probably cannot hold the row ids the triggers record, so trigger-based checks there are unreliable.

When triggers are requested, the fixture creates line_log with columns what TEXT and line INTEGER. It then attaches triggers on Pedido that insert OLD.rowid (and, for inserts, presumably the new row's id) into it. On the file database INTEGER holds a full 64-bit rowid. On the server, INTEGER is probably a 32-bit type while the rowid of Pedido is probably wider, so a large id could fail the insert or be coerced, and the trigger would break the statement under test. This matters more now that the server path copies lines ordered by Pedido_ID, rowid, which makes rowids part of what the tests observe.

Declaring the column BIGINT fixes both backends with one statement. The file database still gives it integer affinity, so nothing changes there. I prefer this to a dialect-specific CREATE TABLE because the fixture stays uniform and needs no branching. The tests reading line_log should still compare the logged rows against Pedido's rowids on both backends.